Several things need to reach the disk before the run moves on: the species error log and the unmerged log, and a merged block before its temporary log is deleted. Today these logs are opened through stdio streams, and only the output finish path makes sure anything is on the disk. A power cut can therefore lose a block that was already merged, or leave a renamed file with no durable folder entry. The log code has to work with plain descriptors so the signal handler can use the same path. It also has to make its writes and its folder entries durable. A failed create should say why it failed.

The header declares two stream wrappers. Create_Own_File uses an fdopen mode string to build its flags, and Open_Log_For_Appending opens the logs that stay. Both sit on top of descriptor functions that do the real checks. In the source, the folder sync is a private helper that takes a std::filesystem::path. The fdatasync check, which accepts EINVAL and EROFS, is written inline in Output_Finish. The error-log code is moving to a single record that the signal handler also reads, with fd, device and inode, and the signal handler can only use plain system calls. So the merge path needs its sync operations in a form that works from a handler. That rules out filesystem paths, allocation and stdio.

I plan to drop the two stream wrappers and publish two small helpers. Synced(fd) runs fdatasync and returns true when it succeeds or when the file cannot be synced (EINVAL, EROFS). Sync_Folder_Of(const char*) finds the folder by cutting at the last slash into a PATH_MAX buffer. With no slash it uses ".", for a root-level file it uses "/", and if the folder name is too long it gives up quietly. A folder that cannot be opened is left alone. When Create_Own_Descriptor finds a folder at the name, it sets errno to EISDIR so a caller can report the reason; the other failures already leave errno from unlink or open. Output_Create keeps its stream: it gets a descriptor with O_WRONLY, calls fdopen itself, and closes the descriptor if fdopen fails.

The header comments need rewording so they no longer mention the removed functions. The tests for logs that stay should open a descriptor and use Write_All, and they should still check regular files, links to regular files, FIFOs, folders and links to /dev/null. The tests where output fails should now open an error log and check that the message reaches the temporary log file, not just a flag in memory. Other callers of the removed wrappers probably still need a look.